The host program only accepts WAV files as channel input sources on --ch1/--ch2. Other sound files should also be usable as input without converting them first. The program directory should also come with the standard settings files (GENLIVE, GENHOLD, GENSPEC, GENVOLT, GENTRANS, MAINS50, AUDIO20K, SLOWREC), put there and kept current like the help files, guide and print font.

Today runProgram hands each non-empty --chN source text to sim::parseSource, which opens a wav path itself through loadWav. Decoding of other formats does not belong in the simulation layer, so the parser needs a way to let the host supply a reader. The parser's header now offers a SoundFileReader function pointer with loadWav's signature and an overload of parseSource that takes one. Here I pass readSoundFile from the host's sound_file module in place of the three-argument call. The reader has to set the samples and the rate and then call completeWavData so the mean and the largest step are filled in the same way loadWav does. That is worth checking in readSoundFile. Error reporting stays the same: a bad path or unreadable file comes back in err, is printed with the "kv520: --chN: " prefix, and returns exitUsage.

Separately, kInstalledAssets grows from four names to twelve, adding the eight .SET files. The existing install loop then copies them when missing and refreshes them when they differ. The build must actually put them in the asset directory, or installation will probably fail. Tests should cover a non-WAV file parsed through --ch1, a plain WAV still giving the same result as before, a missing file still failing at parse time, and the .SET files showing up in a fresh program directory.